The plan service can convert fonts and send accessory commands, but it cannot yet do the actual plan work. It cannot draw element icons on the view and plan bitmap, look up palette cells, or keep the plan and text lists. It also cannot load or save a track plan, or read and write the routes that belong to it. The editor and operating screens need all of this.

Loading a broken plan file, font or missing icon must fail cleanly, with the tables left as they were and no progress display left showing. Saving must never destroy the existing file.

Right now the class has font conversion with its ConversionError, the list-emptying helpers and the SRCP command output (the pulse switching, pause and parse). Nothing draws an icon, searches the plan table or touches plan and route files. The rest of the engine, such as the route code in Fahrunit that looks up plan entries, needs these operations on the plan service. So I am declaring the whole group here: icon drawing, palette and position lookup, list maintenance, plan load and save, and route file handling. Each gets a comment that states its contract, because several have odd edge rules the callers rely on.

The icon rules have to be exact. iconFileName builds "Icon", the kind as two digits, then a 01..03 or 11..13 suffix and ".bmp". A state below 1 counts as 1. Any other state gets no suffix and so names no bitmap. changeicon draws kinds 1..88 and ignores others, and it lets BitmapFileError reach the caller. change_2_icon draws on the view only, treats a state above 13 as 1, and sends a load failure to showerror instead. compsuchen returns the last kind whose palette cell starts exactly at the point, or 0. sollkoord snaps to the 27-pixel grid by truncating toward zero, so negative inputs do not floor. Both drawing paths share one private drawIcon. It puts the icon into Cache and copies it onto the view and, when asked, onto the plan bitmap. That means the header needs a forward declaration of QImage rather than pulling Qt into every includer.

The hard part is gleisbildladen. The obvious approach is to read the file and draw as I go. But a bad label font line or a missing icon halfway through would leave Postable and Textliste half-filled, and some accessories already switched. Instead I parse the whole file first, convert every label font and load every icon the entries need, and only then touch the tables. Then a TextFileError, ConversionError or BitmapFileError leaves nothing changed. Records of an unknown kind or at a negative position are dropped, and a state that names no icon is drawn as state 1. Kinds that report layout state or are route buttons (20, 42, 64, 65, 86, 87) are not switched on load. A small guard object hides the progress display on every exit path, including exceptions.

Saving works the other way round. It writes Postable and Textliste to the file, and on failure the old file must stay and TextFileError is thrown. Probably this means writing to a temporary file and replacing, which I still need to confirm in the text-file helpers. The route file path is the layout path plus the plan name without its extension plus ".dat". fahrladen empties the route table and the route-button flags first, then reads the file if it exists. A broken file leaves the table empty and throws.

Related changes elsewhere follow from ownership. The move list only refers to plan entries, so EmptyQuarnlist must clear Movelist before emptying Postable, otherwise stale pointers remain. EmptyTextlist should null Movelabel before popping entries, not only afterwards. The route list operations in Fahrunit (adding a route step if it is not already there, searching) go in alongside this.

Tests need a fixture with a work folder holding a copy of the generated catalogue and icons, plan and panel bitmaps of the window sizes, and the catalogue loaded. They should check the following. Drawn cells match the icon files exactly and untouched cells stay white. Loading switches the expected accessories, visible as "SET GA" debug lines. A plan with a bad font or missing icon leaves the tables and bitmaps unchanged and hides the progress display. Deleting the plan entry under the cursor removes it from Movelist too. Save followed by load round-trips.